Regular input files are now read through memory-mapped windows, so the child-process sweep that injects failures into system calls no longer reaches the input's reads. Restore that read-path coverage, in both console-batching modes, without weakening the separate tests of mapped input.

Today run_child copies the injected SystemCalls table, resets run state, puts the injected table back into sys, sets console batching and runs prefscan on in.dat. SystemCalls has now gained mmap, munmap and lseek, and a regular input is mapped through map_window. That means the sweep's injected read faults probably never touch the input any more, and its outcomes stop covering the read path it was written for.

My fix is to override sys.mmap after sys is restored from the injected table, so the reset cannot undo it. The override returns MAP_FAILED with errno set to ENODEV, the error for a file that cannot be mapped, and that needs sys/mman.h. I still have to check that the input code falls back to plain reads on that error rather than reporting it. Otherwise every child run ends in a mapping error. Making the input a pipe would also avoid mapping, but it would change more than the sweep needs. The override replaces any mmap in the injected table, which is acceptable because mapped input has its own tests. The test should confirm that each injected read failure again produces its expected outcome with batching on and off.